Target folder listings are cached for a whole run, but nothing tells whether a folder has changed since it was listed. Another program can add, remove or rename archives in a target folder. Listings should be trusted only while the folder is unchanged and should be read again otherwise.

Right now the file system layer has `SyncFolderOf` and `InvalidateCache`, and these only help after the program changes a folder itself. I need a cheap way to tell whether a folder's listing may be out of date. Stat-ing the folder and keeping its device, inode, modification time and change time does that. The change time matters because copying tools set mtime back, but ctime still moves. `FolderStampOf` returns nullopt when stat fails or the path is not a directory. That way a missing folder gets no stamp, and the listing caller reads it again every time. An empty path stands for ".", the same as in `SyncFolderOf`.

The coarse clock means a change within one tick can leave the stamp the same. File systems that store whole seconds have all-zero nanoseconds, and the caller is probably going to treat those as suspect. A test should check that the stamp is equal for an untouched folder. It should differ after a file is created, after a rename, and after a touch with the old mtime restored. A regular file and a missing path should both give nullopt.